The AVX2 word-layout stores that fold the gamma in take a raw 256-entry step array and rebuild their per-layout lookup tables on every call. For the 15-bit layout this means five tables per store. Those tables depend only on the gamma, so they should be built once per decode and passed in ready for use. The kernel check test must follow the new store interface.

Right now `GammaSteps` fills a plain `std::uint8_t steps[256]`, and the Job keeps a pointer to it. `storeGamma(words, n, at, t, steps, dst)` then derives what each layout needs. `Store555Gamma` loops over five bits and fills a 16-byte `entries` table from `steps[8 * ((2 * prefix + 1) << b)] ^ 0x80` each time it runs. The 332 store probably builds its `StepWord` words the same way. All of this is per call, although it depends only on the gamma table.

I am replacing the bare step array with a `GammaFold` filled once by `FoldGamma(t, fold)`. It holds the steps plus the precomputed `bits555` and `levels332` tables. `storeGamma` then takes the fold and no longer needs the tables. `FoldGamma` keeps the old rejection when `gamma[0] != 0` or when the gamma ever decreases. Entries past the field range become `kNever`. The 555 table now fills all 16 prefixes instead of only `16 >> b` of them, and the 555 store's comment says a top byte of 0 is above no step. `kFlip` and `StepWord` move next to `FoldGamma`. `Scratch`, `Job::fold` and `ApplyGamma` switch from `steps` to `fold`.

The kernel check should build the fold through `FoldGamma` and call the new `storeGamma`. It must still require that the folded stores equal `GammaPlain` followed by the plain store for every layout, across a wide range of gammas.